When something else in the process, such as Python's hashlib, starts libcrypto before this module does, libcrypto registers its own exit handler. That handler can tear libcrypto down while daemon threads or threads running without the interpreter lock are still in HKDF or HMAC calls here, and the process crashes on its way out. Exit should be clean whoever started libcrypto first.

Right now `run_expand` and `hkdf_extract` go straight into libcrypto. `run_expand` fetches the HKDF KDF and builds an `EVP_KDF_CTX`. `hkdf_extract` fetches HMAC and builds an `EVP_MAC_CTX`. Nothing stops either of them from running while libcrypto's own exit handler is cleaning up. `start_libraries` only avoids that handler when we are the first to start libcrypto. Once another component gets there first, the handler exists and can race with our calls. The plan is a gate in core. `start_libraries` registers an exit handler of our own, which runs before any registered earlier and closes the gate. Every call into libcrypto then passes through the gate via `core::LibcryptoCall`.

So I place a `const core::LibcryptoCall call;` at the top of each function. It covers the fetch, the context creation and the context's free through the unique_ptr deleters. Because it is declared first it is destroyed last, so it outlives the context. The digest code in core gets the same treatment, including its per-thread context deleter, which can fire during exit. A test should start libcrypto through another path first, leave a thread hashing or expanding, and check that exit does not crash.